The tool can now run a paycheck through the local-tax calculation, but its output ignores the result. The summary table, totals, amount selection and the long-form description list only federal and state items. Local tax, local tax on a bonus and work-locality tax never appear. "Total withheld" leaves them out, so net pay is overstated. The flag wording also never mentions local. The output should report these three local amounts, which users select as local-tax, local-supp-tax and work-locality-tax. Totals and net pay should reflect them, so a paycheck with local withholding reads correctly.

Today the report works from a fixed list of nine amounts: wages, bonus, federal, federal bonus, social security, medicare, state, state bonus and net pay. Each has a name in kAmountNames and a title in kTableTitles. The amounts() function fills them from a PayResult, and net pay comes from netPay(r.pay, r.state). describePay sums values[2] through values[7] into "Total withheld". flagWords only knows ORLA_FLAG_FEDERAL and ORLA_FLAG_STATE. PayResult now carries a LocalRecord and a withLocal marker, but nothing here reads them, so any local withholding simply vanishes from the output.

I will append the three local amounts after net pay rather than insert them before it. That keeps every existing index stable: values[2..7] for the withheld loop, values[7] for the state bonus line, values[8] for net pay. Existing columns and names also keep their positions for anyone scripting against them. kAmountCount has to go from nine to twelve in the header. I should check that Totals and the table code loop over kAmountCount rather than a literal. Because the new amounts sit past net pay, the withheld loop can't just be widened. I'll add a local total from one helper, localTaxes(r), and subtract the same helper from net pay so the two always agree. In federal-only mode net pay stays as it is now.

Edge cases: the local amounts read zero unless withLocal is set. localSuppTax only counts when the record is at least 164 bytes, the same way the state bonus line checks recordSize before trusting a field an older record may lack. The description gains a local section from describeLocal. flagWords gets a "local" word that joins with "and". Tests should confirm four things: net pay equals the state-level net minus local taxes, and "Total withheld" includes them. A short local record reports zero bonus tax. Runs without local withholding produce the same figures as before.